Undoing a paste in the source editor sometimes leaves part of the pasted text behind. It happens when the caret cannot reach the end of what was inserted. One case is a line longer than the scroll width. The other is text that ends in a lead byte, which forms one character with the byte that follows it. Undo should remove exactly what the insertion added, whether pasted as plain text, a normal block, whole lines or a column. Redo should put it back exactly, and undoing again should restore the original once more.

Today SetSelTextPrimitiveEx returns only where the inserted text begins. Its callers take the end of the insertion from CaretXY() afterwards. UndoItem does this when it computes restoredEnd after putting an overwritten text back. RedoItem does it when it computes insertedEnd after replaying the insertion. Recording the insertion probably does the same. The caret is a poor proxy for the end. On a line longer than the scroll width it gets clamped. After a trailing lead byte it stops before the pair that byte forms with the next character. So the range recorded for undo is too short, and undo removes too little.

The fix is to have the primitive report both ends. I'll return a small range struct with Begin and End from SetSelTextPrimitiveEx, InsertRunningText and InsertWholeLines. InsertRectangle gains a return value: where its last row ends. InsertRunningText already computes the true end position (caret) from the line's size minus the right-hand remainder, before it sets the caret, so it returns that. UndoItem, the replace lambda in RedoItem and RecordInsertion then use End instead of reading the caret back. I could instead relax the caret clamping during replay, but that touches caret behaviour everywhere. The insert routines already know the real end, so reporting it is more direct. Callers of SetSelTextPrimitive that used the returned begin need a look so they take .Begin.

The test should paste in each mode and check four states in turn: the text after the paste, after undo, after redo and after undo again. The long-line cases use 1030 characters: as plain text, as a normal block and as whole lines. The lead-byte cases end in \xFE next to "a]": as plain text, as a normal block and as a column.